The first status bar panel is locked at 300 pixels, so when a scan's status text also says what it left out, the end of the message is clipped and unreadable. The panel should be able to grow to fit longer text, and the full text should stay reachable even if it is still cut off.

Right now StatusPanels gives m_panel0 a fixed width of 300 while m_panel1 only gets a minimum of 50. setText just sets the label text. With a fixed width, any message longer than 300 pixels is truncated, and nothing else in this code lets the user read the rest. Scan results are probably getting longer because they now list what was skipped, so the cut-off is more likely to hit useful information.

I'll change the fixed width to a minimum width of 300. The panel keeps its current size for short text and can widen when it needs to, and I'll leave a short comment explaining why. Growing may still not be enough in a narrow window, because the status bar can squeeze the labels. So setText will also put the same text in the label's tooltip, and the full string will always show on hover. That works for both panels.

A test should check two things. First, that setText leaves the label's text and toolTip the same. Second, that panel 0 reports a minimum width of 300 and no longer a maximum width of 300. Callers of text() are unaffected.